The blended solid fill over opaque destination pixels is slower than it needs to be. Its vector path widens every pixel to 16-bit lanes, scales the halves and packs them back, just to mix one constant colour into each pixel. Filling rows at partial alpha is a hot operation, so this path should get cheaper. It must still produce correct, fully opaque pixels and handle row tails and non-opaque groups the same way as now.

Today BlendFillRowOf splats alpha into 16-bit lanes and precomputes the source term as MulHi16 of the widened colour. For each all-opaque group it does two rounds of LowUp/HighUp, DestTerm and Add16, then Pack, and then ORs kAlpha in. Groups that are not all opaque fall back to Blend::Normal per pixel, and I keep that fallback. The source side never changes across the row, so I can reduce it to a single packed pixel: each colour channel times alpha >> 8, with kAlpha set. To build it I split the body of Blend::AlphaWeighted into a helper that takes the weight as an argument, and AlphaWeighted calls that helper with the pixel's own alpha. The destination side can be scaled in place by (256 - alpha), splatted into both 16-bit halves of each 32-bit lane. ByteTerms does this and returns red/blue pairs plus green, which I shift back with Shl32<8>, OR together, and add the constant with Add32.

The main edge case is carries between bytes. For each channel the source part is at most c·a/256 and the destination part at most d·(256−a)/256. Both are floored, so their sum stays at or below 255 and a 32-bit add cannot carry into the next byte. When alpha is 0 the multiplier is 256, and I need to check that ByteTerms handles that without overflow. I also need to confirm that ByteTerms leaves the alpha byte zero, so that kAlpha in the term is the only alpha. Tests should compare this path against the per-pixel Blend::Normal for every alpha on opaque rows, and should cover tail lengths and rows that mix opaque and non-opaque groups. Any difference in rounding from the old 16-bit form should be written down.